Opened files end up with whatever small buffer the C library chooses instead of the full kFileBuffer size we ask for, so large reads and writes make more system calls than they should. Every open stream should actually get a buffer of the requested size.

Right now File::open calls setvbuf with a null buffer and kFileBuffer as the size. That leaves the buffer to stdio, and stdio may ignore the size and keep its own smaller default. So our request has no effect. The fix is to pass a buffer we own. I'll give File a unique_ptr<char[]> member, allocate it once with make_unique_for_overwrite (stdio overwrites it anyway, so zeroing is wasted work), and keep it across later opens on the same object. The buffer must outlive the FILE that uses it.

Move assignment already fcloses our stream before taking the other object's pointer, so moving buffer_ in after that is fine. The other stream keeps using the same memory under its new owner. I still need to check that the move constructor moves buffer_ too, and that the destructor and close() run fclose before the member is freed. Tests should cover large round-trip reads and writes, writing through a file after it has been move-assigned, and reopening the same object.